Entry 9 of the main menu, the conclusions entry, only says "Fitur ini belum tersedia pada versi ini" instead of opening anything. It should open the screen for choosing a conclusion, from which the workload conclusion can be filled in and printed. The main-window test still treats entry 9 as unavailable alongside entry 7.

Right now AppRoot connects both obligationsRequested and conclusionsRequested to the same notYet lambda. That lambda shows the "not yet available" info. So menuButton7 and menuButton9 behave the same, and the MainWindow test loops over both, expecting that text and no pt.jpg or ft.jpg. I am wiring conclusionsRequested to the chooser instead: it opens and the main window hides. From the chooser, the workload conclusion opens the form and ensures the record for the current year and semester. Only obligationsRequested keeps notYet, and the chooser's obligation-conclusion path probably does too.

The chooser writes the logo and photo pictures when it opens. So entry 9 can no longer belong in a test asserting that nothing is written. I am narrowing that test to menuButton7 alone, keeping the checks that both pictures stay absent. Entry 9's new behaviour gets its own tests for the chooser and the conclusion form.